The player has no way to search or play YouTube from the main window. Users want a YouTube command that opens a search dialog, a way to test the YouTube tool, and a way to clear the YouTube cache. Results should load in the background and keep arriving, without blocking the interface, and the app must still shut down cleanly afterwards.

Today the shell's startup, in startMainWindow, loads settings, picks the language, and goes on; its exit path, runExitSequence, saves the resume position, playback state and settings, then closes the database. None of it knows about YouTube. The new dialog fetches result pages on background workers that post kMsgYouTubePageLoaded back to the main window. So these two paths have to bracket that work. At startup, right after settings load, I call youtube::resolveToolPath, since the tool's location probably depends on settings and must be known before any command runs. At exit, I call youtube::joinWorkers before the database closes and the window goes away, so no worker posts to a target that is gone. Then youtube::cleanLeftovers removes stray cache files.

I join before saving playback state rather than at the very end, because the workers need what they post to, and that has to still exist while they finish. Elsewhere, the command dispatch and the message handler need entries for the new commands and the page message, and the text table needs the result strings. A test should check that exit with a page fetch still running waits for the worker before anything is torn down. It should also check that the tool path is resolved after settings are loaded.